Recovery copies currently hold the photo's whole pixel block in every archive, so a big photo gets rewritten again and again. The photo should be kept in its own file, and a document that names such a file must still restore with its pixels.

Right now DataModel::initWithCoder decodes the "RawImage" object with RawImage::initWithCoder(c) alone. That only works when the archive holds the pixels inline. RawImage is gaining a mode where the archive names a pixels file instead of holding the block. Such an archive can only be decoded through a reader that turns the file name into a RawImage, and without a reader it is refused. So the document decoder has to accept a RawImage::PixelsFileReader and pass it straight to the RawImage decoder. initWithArchiveData takes the same reader and forwards it.

I give the reader a default of {} in the header. That way existing callers, such as the shared-document paths, tools and ordinary saved paintings, keep their current behaviour, and an archive that names a pixels file is still refused for them. Only the recovery path supplies a real reader, probably one that resolves names inside the recovery folder. I keep the Canvas and savedFile decoding as it is.

Tests should check three things:
- A recovery copy with a separate pixels file round-trips when a reader is supplied.
- The same archive fails when no reader is given.
- A file whose description differs from the archive is rejected.